The stop-signal state that a command's wait reads is only safe between a signal handler and the thread it interrupts. The wait may run on another thread, and there the read is a data race. The stop flag needs to be visible correctly across threads while still being usable from the signal handler.

Today `stopSignal` is a `volatile std::sig_atomic_t`. The `noteStopSignal` handler writes it, the `StopSignals` constructor resets it to zero, and `received()` reads it. `volatile sig_atomic_t` only promises correct behaviour between a handler and the thread it interrupted. The comment says the command's wait reads the value. When that is a different thread from the one taking the signal, the unsynchronised read and write are a data race. I'll check the callers to confirm that the wait really can run elsewhere.

A `std::atomic<int>` works in both settings as long as it is lock-free, and only then is it usable inside a handler. So I'll add `static_assert(std::atomic<int>::is_always_lock_free)` so the build fails instead of quietly depending on a lock. Relaxed ordering is enough because the value is a lone flag that publishes no other data. The handler, the reset and the read all become explicit relaxed store and load calls. This needs `<atomic>`. A test should raise SIGTERM while another thread polls `received()`, and check that it sees the signal number. It should also check that constructing `StopSignals` resets the value to 0.